Tests that need an external tool like tmux, xdotool or a display skip quietly when it is missing. On a developer machine that is fine. In CI, though, a missing tool should make the test fail, so that coverage cannot disappear without anyone noticing.

Right now each test that depends on an external tool or resource writes its own check that calls GTEST_SKIP with a message. That covers tmux, xdotool, /bin/sh, the built client, monospaced fonts and the display. In this file, PrewarmFillsTheCacheInTheBackground skips when TmuxManager::lookup over defaultCandidates returns nothing. Because of this, a CI image that lacks tmux still reports green. I want one shared macro in a header that every test includes. It skips locally and fails when CI is detected. Putting the policy in one place beats editing each call site to check CI by hand. Because it is a macro, it can return from the test body the same way GTEST_SKIP does.

In this file the change is to include the header and replace the check with a REQUIRE_TOOL call on expected, keeping the message "tmux is not installed". The condition has to be inverted. The condition on expected must still accept the optional-like value through its boolean test. Other sites that negate, such as access()==0 and !fonts.empty(), need the polarity flipped carefully. SKIP_WITHOUT_DISPLAY should be rebuilt on the same macro. To test it, I would confirm the macro skips when the CI variable is unset and fails when it is set.